A g (money) field is written to its table file with only hundredths, but the program keeps whatever precision a computation or an import produced. A margin of 33.3333 % is used as such until a restart, then reads back as 33.33, so results change after restarting. Values held in memory should match what the file gives back.

Right now vtab_put_g writes a g value as hundredths. It takes a short road through an integer k for values under 1e13 and otherwise calls to_chars in fixed format with a hard-coded precision of 2. Nothing anywhere says what value the field holds once it is read back. Computed values (margins, hours), CSV and WFMAG imports, and typed form numbers are stored at full precision, so memory and file disagree until the next load. I want the decimals a kind of field keeps declared once, as a constexpr in the header. The to_chars call should use that constant, and a static_assert should tie the short road to it being 2. I also want vtab_kept_g, which rounds a value through the file's own text: it runs vtab_put_g into a buffer, skips the leading pad spaces, and parses the text back with from_chars.

Going through the writer itself, rather than rounding arithmetically with std::round(v*100)/100, guarantees the same result as a reload, including the fixed branch for large values. Non-finite values are returned as they are. If from_chars fails, kept keeps the input value. A -0.0 writes "-0.00" and should parse back as -0.0. Callers need this: set_computed for double members, new goods' marza, and both importers. Form input with too many decimals should be refused rather than silently rounded. Tests should check that 33.3333 gives 33.33, that 1/3 gives 0.33, and that a large value and NaN pass through unchanged.